When a band of the book is painted, for example into a PDF, Qt also paints the line just above the band. Clipping hides that line on screen, but its text still enters the PDF's text layer, so searching or copying finds text twice or on the wrong page. Each line, and its list label, should be drawn once, on the band where its top lies.

Today `BookLayout::paint_band` passes the band as `context.clip` and lets the document layout draw everything. Qt draws the preceding line too, and a clipped line still reaches the PDF text layer. `paint_text` already draws single lines itself: it takes `lineAt(line_index)`, draws it at its placed top and adds the list label beside a first line. I want `paint_band` to reuse that per-line drawing, so I am moving it into this file as `draw_block_line`, with the label part split out as `draw_list_label`. The band loop will then draw exactly the lines whose top lies in the band. Tables still go through the layout, and so does anything painted with selections.

`ImageFlow::draw_page` has its own copy of the label code, so it should call `draw_list_label` too. It passes a zero-width rectangle, because only the left edge, top and height matter. One behaviour changes there: the label font now comes from the block's char format when that sets a pixel size, with ligatures disabled, instead of always the document default. That needs `model/fonts.h` for `disable_ligatures`. `draw_block_line` calls `draw_list_label` before defining it, so the header has to declare both. Tests should pin down three things: a line sitting on the boundary is drawn only in the band below, no text is duplicated across two bands, and list labels keep their right-aligned position 5 px left of the line.